When an address list's first record is an address rather than the header (for instance a file made or cut by another tool), rebuilding the indexes should not lose that address. Slot 1 has to hold a header, but the person stored there must survive the rebuild and remain findable by number and by name. A first slot of all zero bytes holds nothing and should simply become the header.

RebuildListIndexes resets HighestId to 0 and then walks the list, treating record 1 as the header. Nothing checks whether slot 1 really is a header, so an address sitting there is probably overwritten or skipped and drops out of both indexes. Before the walk, I want to read slot 1. If it is a live, non-blank record, I copy it to a new slot after RecordCount and then write a fresh MakeHeaderRecord(0, kNoDateNumber) into slot 1. The existing rebuild then indexes the moved address like any other record. Appending is much cheaper than shifting every record down by one, and it leaves every other record number unchanged. I write the copy before overwriting slot 1, so a failure in between leaves a duplicate rather than a lost address. An empty file, a record that is not live, or an image that encodes to all zero bytes needs no move. This depends on IsLiveRecord being false for a genuine header, which I still need to confirm. A read error or failed write goes to Fatal with kTagRebuildRead and kIndexIoError.

A test should write two persons with no header, reopen, and expect kRebuilt. It should then check for a header in slot 1, a record count of 3, both persons found by number and by name with identical encodings, and the key counts in both index files. A second case with a zero-byte first record should keep the count at 2, with the header in slot 1.